The test helper that types text into a widget sends one key event per UTF-16 code unit. A character outside the Basic Multilingual Plane, such as an emoji, therefore reaches the control as two lone surrogates. Tests need to type such characters whole, as a real keyboard or input method would.

Right now Teclea loops over each QChar of the string. For each one it builds a key press and a key release, with Qt::Key taken from the upper-cased unicode value and the one-char string as the event text. A character above U+FFFF is stored as a high and a low surrogate, so it goes out as two separate events that each carry half a character. The new per-character length limits elsewhere count characters, not code units, so tests of those limits would see broken input.

I'll walk the string by index instead. When a high surrogate has a following unit, I take the pair together as the event text and skip the second unit. Mapping a surrogate's value to a Qt::Key gives nothing meaningful, so the pair uses Qt::Key_unknown. A high surrogate at the very end of the string still goes out alone, as before. Ordinary characters behave exactly as they do now. A test should type an emoji into a limited box and check that it is counted as one character.